When a .mem file cannot be read, the warnings print the raw path as the file layer got it. Names that are not CP932 (for example non-UTF-8 bytes on Linux) come out garbled or not at all. An open that hits a symbolic link pointing at no file gets only a generic failure. The path should be shown in readable form, and a dangling link should be reported as one.

Today ShowUnrecognised copies the path straight into the warning text. MemFile::Read hands OpenFailureMessage only the cause and the generic read-failed text. Both assume the path is already CP932, which held while callers converted names to CP932 before passing them. Callers now pass native names: the CLI gives MemFile::Read the raw input, and the Qt app reads dropped names from URL bytes. So appending the path verbatim to CP932 text mixes encodings. I switch the includes to common/native_path.h and common/path_rules.h and build the unrecognised warning from DisplayName(path).

The shared OpenFailureMessage in common/open_failure_message.h now takes the path. It returns an owned string because the dangling-link case builds its text as DisplayName(path) followed by kDanglingLinkSuffix. So the read path must pass `path` too. The optional-returning shape and the -1 return stay as they are. Tests should cover an unrecognised file whose name is not CP932, and a dangling symlink, which should produce the link message rather than kReadFailed.